The report command misbehaves when a member's value is too long for a spreadsheet cell. It should stop with exit code 1 and a message naming the cell and row it could not write, such as "Cell 2 of row 2 could not be written". It should not leave a half-written workbook behind without saying so. Separately, column widths should be fitted only to data cells. A header-only sheet should keep the standard column widths.

The workbook writer probably does not check whether each cell write succeeds. A name of 40000 characters, longer than a cell can hold, then fails part-way with no clear signal to the user. I want the failure to surface through the existing reportCommand error path. That path already maps bad arguments and a missing database to exit code 1 and a quoted message, so I am adding a "value too long for a cell" row there instead of inventing a new reporting route. The message names the cell number and the row number, here cell 2 of row 2, because that is what a user needs to find the offending record. To exercise it, the test builds a small long.mdb through test::createDatabase, holding one member whose Last field is 40000 X characters, and only when the arguments ask for @long.mdb.

Column auto-fit probably runs over the header row as well, so even a sheet with no data rows gets widened columns. The second workbook in the earlier test has lastRow 1, meaning only headers. So I am asserting that column(1) and column(14), which are A and N, have no width entry and keep the standard width. This pins down that fitting considers data cells only.